The fis-host program talks to its users in English when they get the command line wrong or ask for help. It does this for a missing option value, an unknown option, and the usage text with its list of exit codes. Everyone who runs the host reads Portuguese, and the other command-line tools and the server configuration are being moved to Portuguese messages as well. The host should give its errors and its --help text in Portuguese. The option names, the example screen name and the meaning of each exit status must stay the same, so scripts and muscle memory keep working.

HostOptions::parse walks the argument list. A small value lambda throws ConfigError with "option %1 needs a value" when an option is last and has no following argument. Any argument that is not recognised ends in ConfigError "unknown option %1". HostOptions::usage returns a fixed English block that documents --config FILE, --package-dir DIR, --open SCREEN and --report-and-quit, followed by the exit statuses 0 to 3. Nothing here is wrong in behaviour. The need is only that the text is in English while the users, and the sibling tools being converted at the same time, speak Portuguese.

I am rewriting the literals in place rather than wrapping them in tr() and shipping a translation file. The neighbouring command-line and config code is switching its QStringLiteral messages directly to Portuguese, so doing the same keeps one style across the tools. It also avoids installing a translator before parsing starts. For consistency I use the same wording as the shared command-line splitter: "A opção %1 precisa de um valor." and "Opção desconhecida: %1.", each a full sentence with a capital letter and a full stop. In the usage text, the placeholders become ARQUIVO, PASTA and TELA. The option names themselves stay English because they are the interface. I widen the description column so the longer placeholders still line up, and I keep each line reasonably short. The exit-code sentence has to wrap at a different word, but the codes and their meanings stay the same.

Any test that compares stderr text from fis-host, or checks the usage output, needs its expected strings updated. A test should pin the exact message for a trailing --config with no value, the message for an unknown argument, and that --help still lists all four options with the exit codes 0, 1, 2 and 3. Since the text now has accented characters, the place that prints these strings probably deserves a look to confirm the output encoding is UTF-8.